A check point that shows a problem is not recorded as a failure today. A channel with no reference is reported as "checked" even when it is off, unstable or in error at its check point, and the problem shows only as a free-text warning. I want every check point to carry a clear status: not read, passed, or check failed. A channel's overall result should say "check failed" when any of its points failed. An operator reading the check table or the CSV should never see a channel look calibrated when a check shows it is not.

At the moment a `CheckRecord` holds only a `warning` string, and `ChannelStatus::CheckOnly` is given to every channel that has no reference, whatever its checks found. The check table rebuilds a status from the channel's status plus "not read" or the warning text. The CSV "status" column prints the trim status, so a failed check never shows there as a failure. `judgeCheck` also tests the slope only when there is a reference, and tests the absolute error only when there is none. So on a channel with a reference, a point that is off beyond the tolerance after an adjusted trim passes without comment as long as the slope is small. I will give each check a three-state status, set it to Failed at the top of `judgeCheck`, and rename `warning` to `remark`. Without a reference, or when the offset it holds is final (Adjusted or Kept), the absolute error is tested as well. In a dry run or a refused trim only the slope counts, because the trim would remove the rest of the error.

The channel's result comes from a new `result()`. A failed check wins over everything else. Next comes the trim status where there is a reference. Otherwise the result is "checked" only if every point passed, and "not read" if not. `CheckOnly` goes away, and so does its setup in `run()`; I still need to look for any other uses of it. The CSV "status" field and a new "result" field both use `result()`. The "warning" field keeps its name but now carries `remark`. Judging must set Passed where nothing fails, which I still need to confirm in the rest of `judgeCheck`. Tests should pin these cases: an adjusted channel that is off at a check gives "check failed". A dry run with a small slope passes. A run stopped before its checks gives "not read".